The recording kernel in our test support is awkward to assert against. It logs settings calls as a vector of verbose names, keeps only the triangulation-tolerance values it was given, and can only be made to fail on setTolerance. That leaves tests unable to check which values each setter received, or what happens when another setter throws. Library errors are also checked case by case. I want a compact, single-string call log that carries set values exactly, the ability to make any setter fail, and a one-line text form of a thrown library error, so tests can state expectations in one comparison.

Today RecordingKernel pushes a descriptive string such as "getProjectionType(int&)" or "setTolerance" into a `calls` vector. It records set values only for setTriangulationTolerance, in `triangulationSet`, and for setProjectionType with a parameter, where the value goes into the name. The only failure hook is `failSetTolerance`, which makes setTolerance throw a data::error. A test that wants to check that a setting was restored to 1e-3 after setProjectionType failed has no way to express it. It has to compare a vector of strings, read a separate float vector, and cannot make the projection or triangulation setter throw at all.

I want to replace all of this with one `log` string of space-separated short entries: "P?" and "P()" for the two projection getters, "T?" and "D?" for the other getters, and "P=…", "T=…", "D=…" for the setters, each carrying its value. A vector of tags would read less compactly in assertions and would give worse failure output. A single string compares with one EXPECT and prints readably when it differs. For failures, a `failing` string of setting letters generalises the boolean. Each setter goes through one private `set` helper, which logs the entry with a trailing "!" when its letter is in `failing` and then throws data::error("RecordingKernel", "set", "failed"). The throw comes before the field is assigned, so a failed set leaves the setting unchanged, which is what the old setTolerance did too.

The values have to be printed so that a test can write them literally. std::to_string on a float gives six fixed decimals, which is both lossy and ugly. std::to_chars without a format gives the shortest round-trip text, so 0.05f prints as "0.05", negative zero as "-0" and NaN as "nan". A 64-byte buffer is enough for any float or double. The projection type is printed as its integer through std::to_string, which is less readable but stable.

For errors, I add `attempt`, which runs a callable and returns "" on success. On an orv::Error it returns "! kind(class, operation, message)". The kind comes from dynamic_casts checked from most to least derived, data::invalid before data::error, since invalid is probably a subclass of error. It appends " type n" only when getErrorType() is not 4, so the common case stays short. It takes std::function, and I only add <charconv>, so I still need to check that <functional> reaches this header, probably through TestSupport.h. <vector> is no longer needed here.

pcKernel() currently swallows only internal::error from the first PCKernelInterface::instance() call. Routing that call through attempt discards any orv::Error, which is broader. I think this is acceptable because the expected outcome is the second-registration report, and the second instance() call still has to succeed. The header comment about fresh-process tests should point to the fresh-process expectation macro rather than inFreshProcess. That macro's definition lives elsewhere and needs checking.

Every test that reads `calls`, `triangulationSet` or `failSetTolerance` has to be rewritten against `log` and `failing`. reset() clears both. Tests should pin down the exact log text for a sequence of gets and sets, including both setProjectionType forms. They should check that a failing letter produces the "!" entry, leaves the old value in place and throws the documented data::error, and that several letters can fail at once. They should check shortest() on 0.05, -0.0 and NaN, and the exact text attempt() produces for each error kind, including the " type n" suffix.